An account set currently records its company name, start year, start period and account-code length only in the login registry's 账套 table, not in the set's own database. A set hosted on a server therefore cannot describe itself to another machine. Each account set should carry this information in a table of its own. Reopening a server set should also ask for the server password again rather than assume it is known.

The account-set template today has 13 tables, covering 资产负债表, 利润表, 现金流量表 and others. The per-set facts, 单位名称, 启用年份, 启用期间 and 科目长度, live only in the registry's 账套 row next to 数据库名称, 删除密码 and 服务器. That is fine for a local file, but a set reached through a ServerAddress probably needs to carry those facts itself. I will add a 账套信息 table with exactly those four columns to Schema::accountSetTables, so the count becomes 14. The registry columns stay as they are, so older registries still read. The data-driven accountSetTables test gets a row for 账套信息, and the size check moves from 13 to 14. Anything that creates or migrates a set probably has to fill the new table, and existing sets need to be checked.

For reconnecting, I will call a prompt from main after the MainWindow is built, so a server set asks for its password. The registry test should then build its ServerAddress from the text form, host=…;port=…;dbname=…;user=…, instead of by aggregate initialisation. The text form is the one the 服务器 column stores, and the test stays valid if the struct's fields change. The test must still show that setServer round-trips the address and that no password reaches the stored 服务器 text.